Ripping a disc ignores its stored cover art. The ripped tracks come out with no picture, either inside them or as an image file in the folder. When a disc has a cover, a rip should leave the cover beside the tracks and embed it in them, so players and file browsers show it.

Today RunJobWindow builds a TRipForm from the job kind, the handle, the list and controller_.Runners(), and nothing about the disc's cover reaches the job. The cover store only offers LoadCover, which returns a decoded QImage. That suits display, but tagging and copying the file need the original encoded bytes. I'll split the store so LoadCoverBytes returns the raw bytes, read the same way as before from a regular file and up to 10 MB, and have LoadCover decode from that. In the form I load the bytes for controller_.LoadedDiscKey() only when kind is jkRipTracks. Other kinds get an empty QByteArray, because conversions of picked files have no disc behind them.

TRipForm must accept the cover and pass it to TRipJob. TRipJob in turn hands it to the naming step through RipNamingOf, and to TParallelJob. Both job paths need to place the cover beside the first successful track and warn when that fails. In the sequential job a warning shown with ShowError is modal, so after it the job has to check whether it was stopped meanwhile. A test should rip to each format and check that the picture is embedded, that the image file sits in the track folder, and that the MusicBrainz tags appear alongside it.